When the desktop refuses to open a file, folder or address, the app still reports it as opened. In UIShellExecute_ the failure message has no reason, and UIOpenIniFile announces "Open" whether or not anything opened. Users should see a failure message that carries the desktop's reason, so they know why nothing appeared.

In UIShellExecute_, the result of platform::launcher().open(text) or open(path) goes into `started`. A false result yields "Failure: UIShellExecute_ could not start " plus the text, with no cause. UIOpenIniFile ignores the result of open(name) entirely and always reports "Open " plus the name. The cause is the same in both places: the launcher's failure reason never reaches the user.

For UIShellExecute_, I keep the launcher call, because it also chooses between open and shell. I pass a `why` string into open and append ": " plus it to the failure message only when it is non-empty. The shell branch gets no reason. For UIOpenIniFile, I use openFailure(name), the shared helper the other open and explore commands now use. Its result is empty on success; otherwise it holds "Failure: " plus the reason. I show either "Open " plus the name or that failure text. It still returns 0, as the other callers do. Tests should cover an open that fails with and without a reason, and a successful ini open keeping its "Open" message.